The account-number finder misses numbers that real payment lists contain. It takes 26 plain digits, or the printed grouping with single spaces or hyphens after an optional "PL". It does not take a number preceded by "IBAN", one grouped as some offices print it (two digits, eight, then four groups of four), groups parted by two spaces, or a number followed by an amount in digits. It also says nothing about an "PL" or "IBAN" account with a digit too few or too many. Such accounts should be found, and a wrong length after those prefixes should be reported as such.

Today `ZnajdzNumery` looks at every 26th byte. It stops only where it sees a digit, or a space or hyphen with a digit on both sides. It then measures the stretch of digits, spaces and hyphens around that byte and hands each digit run in a stretch of at least 26 bytes to `detail::NumerOd`. That function takes exactly 26 digits in a row, or two digits followed by six groups of four, each after one separator. Anything longer is rejected, so a printed number followed by " 1234" (an amount) is thrown away whole. A 25-digit account after "PL" is silently dropped, though it is almost certainly a typo the user wants to hear about.

The fix belongs mostly in `NumerOd`. It should read the digit groups from the start, allowing a hyphen or one or two spaces between them. It should accept the 2-4-4-4-4-4-4 and 2-8-4-4-4-4 layouts with the same separator throughout. It should recognise "PL" with an optional space, or "IBAN" with an optional colon and space, as a prefix that is not part of a longer word. If the grouping runs on, I take the first 26 digits when their mod-97 check fits, or when "PL" stands in front. After a prefix, a count from 24 up to 34 digits (an IBAN's maximum) is reported as an account of the wrong length. Fewer than 24 is left alone as something else. That report needs a flag on `TNumerWLinii`, which I'll call `pelny`, meaning "has 26 digits". The other findings need a new `Blad::LiczbaCyfr` to name the problem. Whatever consumes the found numbers must then check `pelny` before running `SprawdzNrb` on `Cyfry()`.

The scanner in this header has to follow. A 24-digit account after "PL" takes fewer than 26 bytes, so a 26-byte step can jump over it entirely. The step and the minimum stretch length both become `kNajmniejCyfrPoPL`, and the doc comment now says "every 24th byte". The skip test also changes. With two spaces between groups, neither space has digits on both sides; each has a digit on one side only. The probe should therefore skip a space or hyphen only when neither neighbour is a digit. This makes the probe stop a little more often in ordinary text. The cost is small, and a number in the same stretch is still met by a later probe.

I'd rather not widen the probe any further, for example by treating any run containing digits as a candidate. The point of the stride is that lines without long digit stretches cost almost nothing. All the new leniency lives in `NumerOd`, which runs only on stretches that are long enough.

Edge cases to keep in mind:
- a probe at the last byte, where `i + 1 == rozmiar` must still guard the read;
- "PL" glued to a preceding letter, which must not count as a prefix;
- mixed separators, such as a hyphen in one gap and a space in another, which must be rejected;
- three spaces between groups, also rejected;
- a group followed by a decimal comma or point, which is probably the integer part of an amount, not more account digits;
- more than 34 digits, where the grouping stops being gathered.

Tests should pin down:
- the new accepted forms: the 2-8-4-4-4-4 layout after "PL", double-spaced groups, and a number followed by " 1500 zl";
- a valid grouped number followed by " 1234 5678", now taken;
- three-space and mixed-separator groupings, still ignored;
- a run of 27 digits, still ignored;
- short and long accounts after "PL" and "IBAN", reported with `pelny` false;
- the reported start position, pointing at "PL" when it is there.

The existing case that expected a grouped number plus " 1234" to yield nothing has to go, since that is now a hit when the digits fit.